Loading transponder lists slows down noticeably when a program folder holds many list files, or large ones. Each new file's rows are placed ahead of everything read so far, and the full list is rebuilt every time. Loading should scale linearly, with the final row order and current-row positions unchanged.

Right now LoadTransponderLists walks the list files in name order. For each file it prepends that file's entries with `list.rows = r.entries + list.rows`. That builds a brand-new list holding everything read so far, on every file. The total cost is quadratic in the number of rows across all files. The current-row bookkeeping already expects prepending: existing positions in `list.current` shift by `r.rows`, and the new file's `currentRows` are appended. I leave that logic alone so the indices still match the final layout.

Instead of prepending as I go, I'll move each file's entries into a holding list of per-file lists and keep a running total. After the loop I reserve that total in `list.rows` and append the files in reverse order. That gives the same ordering, last file first, with one pass and one allocation. `r` must no longer be const so its entries can be moved out. I assume `r.rows` equals `r.entries.size()`, which probably holds but deserves a look. A test should check row order and current indices across several files, including an empty one.